Leftover files and folders from earlier runs are found by full path, so if a name in the shared temporary folder changes between finding an entry and locking it, we may end up holding a different entry. Entries should be found and checked relative to a folder this run already holds open. A folder this run has just made should also be claimed before another run's clean-up can take it, and we should notice if that clean-up already removed it.

Today the `Leftover` constructor takes a full path. It opens it with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC` (plus `O_DIRECTORY` for folders), and requires that the entry belongs to the effective user and is a regular file or a directory as asked. It then calls `LockAndCheckName` against `AT_FDCWD` with that same path. Every component of the path is resolved again at each step, so a parent folder can be replaced in between. Working files are moving to a folder descriptor plus a name, so I change `Leftover` to take `folder` and `name`. It will open with `openat` and pass the same pair to `LockAndCheckName` with `Unlockable::Refuse`. That keeps every lookup inside the folder we hold. I also rename the local flag to `directory` so it no longer clashes with the parameter.

For a newly made folder I add `HoldNewFolder`. It takes `LOCK_EX | LOCK_NB` and gives up only when the lock is busy (`EWOULDBLOCK`). Any other lock failure, such as a file system without locks, falls through to the second check. That check is `fstat`: a folder a clean-up already removed has `st_nlink` of 0, so it is refused and the caller can try another name.

Callers of `Leftover` still need a look so they pass a folder descriptor and a bare name. Tests should check three cases for `HoldNewFolder`:
- it returns false while another descriptor holds the lock,
- it returns false after the folder is removed,
- it returns true otherwise.

For `Leftover`, tests should cover rejection of a symlinked name, the wrong kind of entry, and entries owned by someone else.